A ship with a coordinate of 1E15 gets "The position or the velocity is not a number." from the orbits command. That is wrong: the value is a valid number. Large values should be taken as numbers, so the ship gets a real orbit result, here an escape trajectory.

Today a value of 1E15 is written in exponent form, as "1E+15". The editor's number checks do not accept that, so the orbits command gives the row a null insideBody and the "not a number" problem. The fault is in how the number is turned into text, not in the orbit maths. So the fix is to write large magnitudes in plain decimal, so that the existing checks parse them. I prefer that to making the checks accept exponent notation, since other places probably depend on those checks and the shown text is what users see and edit. Where the number is formatted still needs a look, as does whether the change affects very small values too.

The test should pin the 1E15 row down. With 1 m/s that far out, the energy 0.5 - 4.00458e14 / 1e15 is above zero. So insideBody is false, escapes is true, and the row has no problem key.